Saving a picture over an existing file is tested only for the plain cases. What it must do with links, hard links, read-only files, very long names, a full disk, standard output as the target, or an interrupt part-way through is not pinned down. The test that drops to an unprivileged user also assumes user id 65534 exists. I want these behaviours covered by tests that run as root or as a normal user, and that skip cleanly where the system cannot host them. Then a later change to the save path cannot silently lose data or leave stray temporary files.

Today the save tests cover replacing a file and keeping its permissions, a failed save leaving the old file alone, and one link case: a link to an existing file. The test for a folder that refuses new files forks inline. When it runs as root it calls setgid(65534) and setuid(65534) directly. That number is only a guess at "nobody", and the supplementary groups are never dropped, so the child may keep root's groups. Each new case that needs an unprivileged user would repeat this fork-and-wait code, so I want it in one place.

I put that logic in a helper, exit_code_unprivileged. It looks up "nobody" with getpwnam, calls setgroups(0, nullptr) before setgid and setuid, and runs the body in a child. It returns the exit code, or 128 plus the signal number if the child is killed. When the tests run as root and no such user exists, it returns a sentinel and the caller uses GTEST_SKIP instead of failing. Only an exit code crosses the fork, so create_error_check turns the outcome into a number. It returns 0 for the create error whose text matches create_error_message(path, reason), 10 if the save succeeded, and 11 for any other error. The messages now probably live in a separate header reached through error.h. I still need to check that create_error_message is declared there with this signature.

The read-only case runs in a folder of mode 0777 with a file of mode 0444. An unprivileged user must get the create error with "Permission denied", and the file and folder must stay untouched. Root may write the file, so I also check that root's save replaces it and keeps mode 0444. For links, the single link test becomes a table: a link, a chain through a subfolder, a dangling link, and a dangling link whose target is relative to the link's own folder. In each case the named file receives the picture and every link is still a link. A two-link loop must give the create error "Too many levels of symbolic links" and leave nothing behind. A hard-linked file is replaced only under the name it was given. The other name keeps the old bytes, and its link count drops to 1. When running as root, owner and group 4321:4322 must survive the replacement.

Long names matter because ".NAME.XXXXXX" no longer fits from 248 bytes on. I test names of 247, 248 and 255 bytes, plus 85 three-byte characters, where any cut must fall between characters. Each must leave only the target behind. The target's inode must also change, which proves it was replaced by a complete file and not written in place.

The full-disk cases need root to mount a small tmpfs. One has too few inodes and one has too little space. Each must give the write error and keep the previous file byte for byte. I skip the case if the mount fails. For standard output, "/dev/stdout" and "/proc/self/fd/1" must write into the stream itself. An appended log must keep its earlier bytes and its inode, and a pipe must receive exactly the picture bytes.

Finally, the interrupt cleanup is exercised in a child. It installs the handlers twice, registers one temporary from another thread, and registers and then forgets a third. It then raises SIGINT, SIGTERM or SIGHUP. The registered files must be deleted and the child must end by that signal. When SIGHUP was already ignored, as under nohup, it must stay ignored and all files must remain.